The tests for characters that XML cannot hold check the same things at two levels. The project-text test opens a second crafted archive only to show that several dropped places are named in file order and that a tab survives. Those rules belong to the XML loading test. Each rule should be pinned in one place so the suites stay lean and clear.

Right now the test CharactersACraftedFileGivesAreLeftOutWithAWarningNamingW… has two parts. The first crafts one bad value, opens it and expects riverName() to be "ab". The second crafts "two.emvn", poisons a CrossSection name and the ZindralExportSetting riverName, and then checks three things: the warning box lists both places with their line numbers in file order, section()->name() is "S1", and riverName() keeps its tab as "Ki\tnu". Ordering and the kept tab come from XML loading, not from the project layer. I am reshaping LoadDomDropsWhatXmlCannotHoldAndSaysWhere so that one file large enough to go to the helper thread carries every case: several dropped values named in file order, a kept tab in kept="x&#9;y", and characters beyond the BMP.

So I drop the second block from the project test. The first block stays, and it still proves the project layer passes on the warning and the cleaned value. Trimming the second block to one field would only repeat the first. The XML test should pin the exact list of places, the kept tab, and that the tree holds only XML characters.